Setting a static address, gateway or DNS server only checks that the text looks like a dotted IPv4 address or a contiguous mask. Values that are well formed but unusable still reach the backend: a static address that cannot be a host on its subnet, or a gateway that none of the adapter's addresses can reach. Each backend then answers differently, and some may already have dropped the routes the adapter had. Such values should be refused before anything on the adapter changes, with the same error code the method itself would return, whichever backend is in use.

Today this file has its own `parseDotted`: four parts, each one to three decimal digits, each at most 255. `isDottedAddress` and `isDottedMask` are built on it. `WmiEnableStatic` refuses a malformed address with `Backend::InvalidIpAddress` and a malformed mask with `Backend::InvalidSubnetMask`. `WmiSetGateways` refuses a malformed gateway with `Backend::InvalidGateway`. `WmiSetDnsServer` refuses a malformed server with `InvalidIpAddress`. All of these are purely syntactic. Nothing asks whether the address is usable as a host on its mask, or whether the gateway lies in any network the adapter is on.

That gap is where the backends drift apart. The kernel and NetworkManager backends are getting the same rule set, and NetworkManager is losing its private `prefixOf`. So the right place for these judgements is one shared rules module that every path consults. I don't want each caller re-deriving "is this a mask", "what network is this", "can this gateway be reached". I'll move the dotted parsing and the mask-prefix test there. `isDottedAddress` and `isDottedMask` then become thin wrappers over the parse result and the prefix result having a value. Their behaviour must not change, because other code probably relies on them.

Each call then asks one check that returns zero or the refusal code. The static check takes the address and the mask together, since whether an address can be a host depends on its mask. The name-server check takes just the server. The gateway check needs the networks the configuration is on right now. I'll get those from the backend's own `readList` for `IPAddress` and `IPSubnet`, and pair the two lists into networks inside the rules module. Doing the check here, above every backend, is what makes an unreachable gateway answered the same way everywhere, and before any backend has torn down existing routes. Leaving it to each backend's native error would keep the inconsistency.

There are edge cases. If either list read fails, or comes back with no values, the network list is empty. The kernel backend has reported "no address" as an absent list, so that case is real. The rules module must settle what an empty list means for a gateway, and I need to check that it behaves sensibly for an adapter that has no address yet. The two lists must also pair index by index. A mismatch in length, or an entry that does not parse, has to be handled without crashing. The empty-string guards returning -1 stay ahead of the new checks in all three calls.

Beyond this file, the rules module has to expose the parse, the prefix, the network pairing and the three checks. The kernel and NetworkManager backends take it up in their own changes. The comments here get reworded to say the refusal happens before anything changes.

Tests should pin down several things. `isDottedAddress` and `isDottedMask` keep their old answers: three-part text, a part over 255, a non-digit and a non-contiguous mask are all refused. A static address that is not a valid host on its mask is refused with the subnet-or-address code and no backend call is made. A gateway outside every network the adapter reports is refused with the gateway code, while one inside is passed on with metric 1. A bad DNS server is refused without reaching `setDnsServerSearchOrder`. A fake backend that records calls makes the "nothing changed" part checkable.